Catalogues have a firewall settings file that the upload code can read but nothing can write, so users have no way to change the advanced FTP settings (connection mode, firewall host, type, ports, user, disconnect between passes) except by editing the file by hand. An advanced-settings dialog is wanted that shows the current values and saves them back. The password must never be stored in the file. A firewall type or firewall port that was never chosen should still show as unset, not as a made-up default.

Right now readFirewall rounds TYPE and clamps it to at least 0, and anything non-numeric becomes 0. So "no firewall chosen" (-1, as the header comment already says) cannot be told apart from type 0. PORT goes through portValue, and the struct's default is 21. After reading, nobody can tell whether the file actually held a port. For display that is fine. For a dialog that reloads and re-saves the file it is not: an empty port field would come back as 21, and an unset type would come back as the first combo entry.

So I want readFirewall to keep the raw rounded type, -1 when missing or non-numeric, and the struct default becomes -1 to match. The clamp moves into CaricaFirewall, which gives the client qMax(0, f.type), so the FTP client behaves as before. For the port I add a portGiven flag. It is true only when the text is numeric and portValue's result equals the floor of the parsed value, meaning the number was taken as it stands and not replaced. The dialog can then leave the field empty when nothing valid was there.

Next is a writer, writeFirewall, built on writeKeyValueFile, which writes the file atomically. It writes MODE as 0 for active and 1 for passive, TYPE as the plain number (so -1 survives the round trip), PORT empty when it is not positive, FPRT, USER, and DISC as 0 or 1. There is no password line, because the password belongs in the keyring under firewallPasswordKey. Tests should check three things. Saving the dialog's defaults with no file present gives "TYPE: -1" and an empty PORT. CaricaFirewall then gives firewallType 0 and port 21. A full round trip keeps the type, both ports, and the user, and keeps the password out of the file.